Two places in the self-extractor do the same job: they append the system's description of a Windows error code to a message held in a fixed-size buffer. One lives in the error-report code and the other in the run's closing log code. The two copies can drift apart. We want one shared way to add system error text, usable from both places, that adds nothing when the error code is zero.

The error-report builder, BuildErrorText, copies the table message and then, inline, calls FormatMessageA into the space left before REPORT_SYSTEM_ROOM. It does this only when systemError is nonzero and the text leaves room. The log-ending code elsewhere has its own static AppendSystemText doing the same call against a caller-given size. That copy checks only the room, not whether the error is zero. I am lifting the report file's logic into one exported AppendSystemText that takes the buffer size and returns early on a zero error or a full buffer. BuildErrorText then calls it with REPORT_SYSTEM_ROOM. The static copy goes away and a declaration with a comment goes into the shared header. I keep one function rather than two because the guards and the terminator handling should not differ.

The zero check is new for the old log caller. FormatMessageA on error 0 probably gave some "success" text before, so that caller's output may change and needs a look. If FormatMessageA fails, it returns 0 and the existing text stays terminated as before. Tests should cover three cases: an error code of 0 leaves the text unchanged, a buffer already full gets nothing appended, and a real code gets its description appended and terminated.